The prelogin packet buffer in KaPreloginRecord is a raw pointer, and every path that drops it has to remember to wipe and free it by hand. That is easy to get wrong as the code grows. The buffer should be wiped and released automatically whenever it is dropped, the same way other sensitive buffers in the project are handled.

Today `pending` is a bare `uint8_t*`. `freePending` zeroes `KA_PRELOGIN_PACKET` bytes with `fastMemzero`, calls `ramFree` and resets the pointer to null. `startPacket` allocates it with `ramAlloc`. Nothing else guards it, so any exit that skips `freePending`, or a second allocation made without freeing the first, leaks record bytes unwiped. Other classes are moving their raw buffers to owners from the same header: NTLM channel bindings and the ccache contents go to `RamWipedPtr`, and the curl connection's strings go to owning pointers. So I give `pending` a `RamWipedPtr<uint8_t>` too, rather than adding more manual wipe calls.

The owner has to know its size so it can wipe the right span. `startPacket` therefore resets it with the allocation and `KA_PRELOGIN_PACKET`, and `freePending` reduces to `reset()`. The null checks become boolean tests, and indexing and the `memcpy` target go through `get()`. `pendingLength` still needs clearing by hand. The file probably has to include the owner header. A test should check that after `sendPending`, or after the handshake ends, the buffer is gone, and that a failed allocation still leaves `pending` empty.